The stages file accepts animal numbers that --requirement refuses. A calf birth weight up to 100 kg and a peak milk up to 40 kg pass when read from the file, while the command line holds the animals to narrower plausible ranges. The file should refuse exactly what --requirement refuses, so the same animal cannot slip through one route and fail the other. When a value is refused, the message should state the range in plain numbers, such as "dari 5 sampai 80", not with six trailing zeros. The documented ranges in the file's header comment should match.

Today the stages file reader checks each number key against a fixed constexpr table, NUMBERS. It allows gestation_day from 1 to 300, lactation_week from 0 to 52, parity from 1 to 20, and calf_birth_weight_kg and peak_milk_kg as anything above 0, up to 100 and 40. Those limits were written by hand and have drifted from the growth engine's plausible ranges, which --requirement uses. The error text is also poor. It builds the bounds with std::to_string, so a refusal reads like "0.000000 sampai 100.000000". It also builds an "angka bulat" message and then overwrites it when the value is not whole, which is confusing to read.

I want the table to take its bounds from plausible::GESTATION_DAY, LACTATION_WEEK, CALF_BIRTH_WEIGHT and PEAK_MILK, so there is one source of truth. I don't copy the new numbers into the literal table, because that would just drift again. The plausible constants may not be usable in a constexpr array, and reading them in another translation unit's static initialiser risks init-order trouble. A function-local static vector returned by numberKeys() avoids both. Some keys keep their own lower bound. gestation_day stays at least 1, because day 0 is no gestation yet. peak_milk_kg stays open at its low end, because a cow with no milk is not lactating. calf_birth_weight_kg becomes a closed range from the plausible low. parity keeps 1 to 20, since it has no plausible range to borrow.

For the message I format the bounds with an ostringstream helper, plain(), so whole values print as "5" and "80". I turn the error into one conditional: the range message when the value is whole, and "harus bilangan bulat" when it is not. The header comment listing the keys needs updating to say 5-80 for calf weight and "above 0, to 30" for peak milk.

A test should pin down both edges of each borrowed range through parseStagesFile. Calf weight of 80 should be read, while 100 and 2 should be refused with "dari 5 sampai 80". Peak milk of 30 should be read, while 35 and 0 should be refused with "di atas 0 sampai 30". Gestation day 301 and lactation week 53 should be refused with their ranges. A parity of 2.5 should still give "harus bilangan bulat".